The trace tests check two related behaviours in two tests that each set up their own board. One checks that every register access is appended to the trace file, and that nothing is traced when tracing is unset. The other checks that a path that cannot be opened gives one escaped message and the library keeps working. As written, nothing shows that a failed open leaves the library able to trace once a good path is given later, or that the write made during the failed attempt really reached the board. I want both behaviours covered in one sequence that proves both.

Today `OneLinePerAccessInOrderAppended` starts with tracing unset and checks that a read leaves `trace::Active()` false and creates no file. It then adds a second device, seeds the file with "earlier line", starts tracing on `path_`, and compares the file with the expected lines. A separate test, `AnUnopenablePathGivesOneMessageAndTheLibraryWorksOn`, builds its own board, captures stderr, and starts tracing on a path inside a missing directory whose name holds an escape sequence and a bell. It then writes 5 to `ZEMTRA_REG_A2_PRESET`, reads the 5 straight back, and checks both that tracing is inactive and the exact message.

Because the two tests are separate, neither covers the order that matters in real use: a bad trace path first, then a good one. The failure test reads its value back within the same untraced window, so it never shows that the failed start leaves no stale state behind. I mean state that would stop a later `Start(path_)` from working, or that would quietly drop or log the earlier access. I want one test that runs untraced, then failed, then traced.

So I fold the failure steps into the main test right after the unset check. I capture stderr, call `Start(bad)`, assert tracing is still inactive, write 5 to the preset register through a fresh `OpenDevice()`, and compare the captured text with the escaped message. I call `GetCapturedStderr` before the device is added and before the good `Start`, so the capture covers only the failed attempt. The expected text keeps the escapes `\x1b` and `\x07` for the control bytes, built from `dir_.Path()` so the test does not depend on where the temporary directory lives.

The read-back moves into the traced section. There I expect `reg.Read32(ZEMTRA_REG_A2_PRESET)` to return 5, and the file to gain "R32 reg 0x118 0x00000005" before the existing write of 0x80000000. This probably relies on the simulated board keeping register values across separate `OpenDevice()` windows. I still need to confirm that, but the old test already trusted a write and read to agree. It also pins down two more points. The write made after the failed start must not show up in the file, because the expected file content starts with "earlier line" and has no W32 of 5. And the append after the failure still keeps the seeded line.

With that, the separate failure test goes away, and the comment above the merged test gains a sentence on the unopenable path: one escaped message, and the library works on. The test now fixes the exact message, the inactive state after the failure, the value surviving into the traced run, and the traced line order including the new read.